When I open, create or save-as a database while another is already open, the new file is listed in the location tree, but the application then switches back to the first listed database. The document, the saved database setting, the window title and the tree selection all name the old file. Opening a database that is already listed has the same effect. The file the operator just chose should become and stay the current database, with its own root selected. The first root should be used only when the current database is not listed.

Today FillDatabaseRoots rebuilds the top-level roots and then, whenever there is at least one root, calls setCurrentItem(topLevelItem(0)). Selecting a root reopens its database, so every rebuild makes whatever sits in slot 0 current. After File Open, New or Save As the tree lists the chosen file, but the rebuild immediately switches to the first root. The title, setting and document end up back on the first database. The current tests even encode this, expecting the first path after opening a second one.

The fix is to select the root that belongs to the current database. The open-database list already maps path to label and label to slot, so I look up SlotOfLabel(LabelOfPath(path)) and select that item. I fall back to slot 0 when the slot is negative or not below topLevelItemCount(). That fallback covers the cases where the current path is not listed, such as after a close or when a sixth database did not fit. Keeping the choice inside the rebuild, instead of making each file command reselect afterwards, also covers rebuilds triggered by an installed unit. The hints test can pin that down: with a child of root 1 selected, a rebuild should leave root 1 selected and the second database current.

Tests need updating. After opening a second database with a duplicate name, root 1 should be current and the document should be on the second path. Reopening an already listed file should add no root and should select its existing root. The failed-open test currently relies on root 0 being selected before it selects root 1. It must now select root 0 explicitly so the switch to root 1 is still a real change. The file-command test should check the document, the setting, the title and the selected root's label against the chosen path. It should also check that no title naming the first database appears.